The two functions that read a TIFF straight from an open file descriptor, one for the header and one for metadata, each repeat the same dozen lines to open libtiff over positioned reads. That covers silencing the global handlers, allocating the open options, installing the error and warning callbacks, setting the single-allocation cap, and calling the client open. Any fix to how files are opened has to be made twice and can drift. I want that opening done in one place, with behaviour and error messages left exactly as they are for both callers.

Right now `tiff_header_file` and `tiff_metadata_file` each build the open themselves. Each one calls `silence_global_handlers`, allocates a `TIFFOpenOptions` held by `OptionsFree`, and routes errors to `on_error` with the local `Messages` and warnings to `on_warning`. Each caps single allocations at `DecodeOptions{}.max_bytes`, builds a `PositionedFile{fd, size, 0}`, and calls `TIFFClientOpenExt` with the file_* and mem_* callbacks. Both fail with "cannot open the file" when the options cannot be allocated, and with the collected detail or "Not a TIFF file" when the open returns null. The two blocks are identical, so this is duplication and not a bug, but it is worth removing before the next change to the open path.

I'll add a helper in an anonymous namespace that takes a `PositionedFile&` and a `Messages&` and returns `Result<TiffHandle>`, already carrying the user-facing error text. The important constraint is lifetime. libtiff keeps the client pointer to the `PositionedFile` and the handle keeps the error handler's pointer to `messages`, so neither can be created inside the helper. The caller has to own both and keep them alive as long as the handle. I'll say that in the helper's comment. The `CurrentSink` also stays in each caller, because it must live through `make_plan` and the `TIFFGetField` calls, not only through the open. The options object can be freed when the helper returns, exactly as it already is freed once each function returns.

I could instead have the helper take `fd` and `size` and return the file together with the handle. That needs a struct and care so the file's address stays stable, and having the caller pass in the file is simpler. I'm also not trying to fold in the in-memory `tiff_header(Bytes)` path. It uses different read callbacks and a different source object, so sharing code with it would mean parameterising over callbacks, and that is more than this cleanup needs.

In the callers, `tif.get()` becomes `tif->get()` on the result, and failures forward `tif.error()` unchanged, so the message text stays byte-for-byte the same. I also need to check that `Result` can be built from a move-only `TiffHandle` returned by value, and that `fail(...)` converts into `Result<TiffHandle>` the same way it converts into the other result types.

The existing tests should still pass with no change. What they should pin down is that both file-based entry points still reject a non-TIFF file with the same error text, and that a valid file still yields the header's width, height and layout and the metadata's orientation and ICC profile. The test-side tidy-up that puts the repeated merge-task JSON into a `merge_onto` lambda is separate and changes nothing about behaviour.